The program cannot be built or used on Windows. Its port discovery walks the Linux sysfs and /dev, and its COM numbering invents numbers 1..12 from memory, built-in UART indexes and the lowest free slot. On Windows the system already names each port COMn, and users expect the program's COM5 to be the port Windows calls COM5, not some remembered or invented number. Port discovery must not depend on sysfs there, and a port the system numbers must get exactly that number or none. Linux behaviour must stay as it is.

Today everything that finds ports assumes Linux. The helpers in the anonymous namespace read sysfs attributes and by-id links, and findSerialPorts walks the device root. None of that exists on Windows, where the system's own listing supplies the ports. So I fence the sysfs helpers and findSerialPorts behind `#ifndef _WIN32` and leave the Windows implementation to its own source. serialNodeName stays outside the fence because candidate building still uses it for built-in UARTs. deviceRoot and FoundPort::key stay shared as well.

The numbering is the real issue. assignComNumbers runs three passes: remembered numbers first, then a built-in ttyS<n> takes its natural COM<n+1>, then the lowest free number. Under that order a Windows port could end up remembered as COM3 while the system calls it COM7, and that would confuse anyone who looks in Device Manager. FoundPort gains a systemNumber, which is 0 wherever this program does the numbering, and Candidate copies it. A new first pass gives each candidate its systemNumber when isComNumber accepts it and `used` does not already hold it. The three later passes then skip every candidate with a nonzero systemNumber. So such a port gets its own number or nothing. It never falls back to memory or to the lowest free slot, because a different COM number for that port would be a lie. I considered handing the system number through memory and letting the remembered pass apply it, but then memory would outrank the system, which is the wrong way round.

Several edge cases follow from this ordering. If `taken` holds the system's number, which probably means `used` is pre-marked from it (worth a check), the port stays unnumbered. The same happens to a system number outside 1..12. If two ports report the same number, only the first gets it. A remembered device whose old number is now a system port's number finds that number used in the memory pass, so it goes on as new. Ports with systemNumber 0 behave exactly as before. The header comment on assignComNumbers has to say that a port the system numbers takes its own number unless `taken` holds it, and no other. The findSerialPorts comment has to say that `root` is unused on Windows.

Tests should fix the following. A port with systemNumber 5 gets COM5 even when memory remembers a different number for its key. A remembered device on 5 gives way to that port and gets a fresh number. With 5 in `taken`, the port gets nothing. A systemNumber of 13 gets nothing. Ports with systemNumber 0 keep the earlier remembered, natural and lowest-free results unchanged.